The style text that EngineGetStyle reports for an element can disagree with the style actually used. When a later declaration is one the engine rejects, such as `color: notacolor` after `color: red`, the element still renders red, but the reported text for `color` is the rejected value. The same happens for `font` and `font-size`. The reported text should be that of the declaration that actually won. Separately, the style computation has become one long function that is hard to follow, and it should be easier to read without changing which styles elements get.

Compute currently does everything in one body. It collects the matching rules from the main index and picks the style set: the last `style-set` declaration in cascade order, else the parent's, with a run-time style-set on top. It then adds that set's rules with order 0 and stable-sorts by specificity, then order. Next it looks for a shared style keyed on the parent and the rule pointers. If none is found, it builds the style. Font and font-size are applied first, then everything else. In that second loop it writes the text of every declaration into `declared`, whether or not ApplyDeclaration accepted the value.

That unconditional write is the bug. The computed field keeps the last valid value, but `declared` takes the last text seen. An invalid later declaration therefore replaces the text of the valid one that actually stands, and an invalid one with no valid predecessor still gets an entry. To fix this, ApplyDeclaration has to report whether the value took effect, and only then should the text be recorded. ApplyDeclaration's declaration is leaving the style header, probably for the properties header that this file will now include. It needs a return value that converts to bool, and every caller of it needs a look. Font declarations are the awkward case, because they are applied in an earlier pass. I will keep their results in order in a vector and consume them in the same order during the main pass. That way a `font` or `font-size` is recorded exactly when its own application stood, and its position among the other declarations keeps the same ordering as before.

I could have tested validity separately, for example by re-parsing, but that duplicates the parsing and can drift from what ApplyDeclaration accepts. Using its own answer keeps one source of truth.

While I am in here, I will split Compute along its natural seams. One function chooses the style set, one builds the declarations in order (normal declarations from rules, then the style attribute, then run-time styles, then the important ones from rules and attribute), one applies them, one colours borders, and MatchedRules collects and sorts. MatchedRule moves into the header as a named type replacing the private Entry. The cascade comparison becomes one function, used by both the sort and the style-set choice, which replaces the odd Earlier helper that took an unused resolver pointer. The border condition currently reads "not visible or uncoloured, and uncoloured", which comes down to just "uncoloured", so I will write that plainly. This assumes borderColor can be walked with a range-for. The share cache limit stays at more than 4096 entries before clearing, but it gets a name and a comment explaining why stale entries build up. The default stylesheet text and DefaultSheet leave this file. The header still declares DefaultSheet, so it must be defined somewhere that links.

A few edge cases need care. A style-set winner is still chosen on the unsorted matches, with ties going to the later one, as before. Elements with a style attribute or run-time styles never enter the share cache. Once a rule-only style is cached, its `declared` list is shared too, so it must be correct at build time.

Tests should pin down several things. A valid declaration followed by an invalid one for the same property should report the valid text, and the computed value should match it. An invalid `font-size` after a valid one should leave both the size and the reported text on the valid value. A property declared only invalidly should have no declared entry. An `!important` declaration should still win over an attribute declaration. Style-set rules should still yield to document rules of equal specificity. Finally, identical siblings should still receive the same shared style object.